The face-painting and hidden-line renderers still take the whole program object and include program.h, even though they only use its engine state: the scene store, paint scratch, placement and view settings, and the error report. That ties rendering to everything else the program object carries, and makes these routines hard to build or test on their own. I want every renderer and painter helper to depend only on the engine state and its header. Painted output, error messages and the values left in `facenum` must stay exactly as they are now.

Right now each routine in this file (`sideshade`, `hidpaintmax`, `hidpaintmean`, `hatchface`, `paintface`, `outlineface`, and the local helpers `paintFarthestFirst` and `numberedFace`) takes `Program& p`. What it actually reads or writes is a small set of members: `p.scene` for faces, points and `facenum`, `p.paint` for `paintorder` and `hatchcol`, `p.place` for `faceclassa`, `faceclassb` and `orientangle`, and `p.report` for errors. The painter helpers it calls, such as `checkFaceCorners`, `depthkeys`, `orderfaces`, `hatchpass`, `outlinequad` and `hatchquad`, have the same shape and also use `p.view` for the eye position. None of them needs anything else from the program.

These members already belong together as engine state, so the plan is to have every one of these functions take `Engine& e` and include "engine/engine.h" where program.h is included now. One alternative the code suggests is to pass each function only the pieces it touches, the way `faceCorners` and `faceEmpty` already take a `SceneStore&`. I am not doing that. `numberedFace` needs the scene and the report, `sideshade` needs the scene, place and paint, and `depthkeys` needs the scene, paint and view. Listing those members in every signature would spread through all the call sites and still not remove the dependency on a shared state object. Swapping the parameter type keeps each function body as it is, with only `p.` becoming `e.`.

The painter header forward-declares the type instead of including it. That declaration has to become `struct Engine;`, not `class Engine;`, so that it matches how the type is defined and some compilers do not warn about mismatched tags. Every declaration in that header (`checkFaceCorners`, `depthkeys`, `orderfaces`, `hatchpass`, `outlinequad`, `hatchquad`) changes together with its definition in the painter source. The hidden-line file gets the same treatment for `paintPosition`, `hidline` and the three `hidline*` entry points. `screenline`, which the painter calls, probably lives in render.h, and its signature needs a look so that it also accepts the engine. Whatever dispatches these commands, probably the interpreter, will then pass its engine state instead of the program, and I need to check each of those callers.

Behaviour must not move at all. The error texts stay word for word: "cannot <verb> face N: face numbers run 0..10000", the corner-slot message, and the one from `checkFaceCorners`. The face-side arithmetic in `sideshade` is unchanged: kinds 5 and 6 keep their own side, and the others wrap modulo 4 with the negative remainder corrected. The colour nudge by `faceclassa` or `faceclassb` is unchanged. `hidline` still leaves `facenum` at 0 after a nearest-first walk and at 1 after the others, and `paintFarthestFirst` still skips empty positions.

This is a type change only, with no logic rewritten, so the compiler is the main check. Any place that still passes a `Program` where an `Engine` is expected will fail to build. A stale include of program.h elsewhere in the render code would not break the build, though, so I also want to search for leftover includes.

Tests should pin two things down. First, that the render code builds and runs against an engine alone, without program.h: build an engine with a small scene, call `hidlinemean` or `paintface`, and check the drawn lines. Second, that the outputs are the same as before: `facenum` after `hidlinemin` and `hidlinemax`, `hatchcol` after `sideshade` for a face whose side matches `faceclassa`, and the exact report text when `facenum` is outside 0..10000 for hatch, paint and outline.